When the device behind an open keyboard or mouse page is unplugged, the page keeps acting as though nothing happened. It never learns that its device is gone. When the device comes back, or another keyboard unit takes over, the page does not know it either, so settings the device lost or never held are not written again. Each page should be told whether its device is present and when it returns, so it can say so and restore what is missing.

DeviceSelection already remembers the mouse whose page was opened last in chosenMouse_, and mouseInUse() finds the mouse currently in use. Nothing records which keyboard entry a page belongs to, and nothing answers the question "is this page's device present?". click() stores the index only for a mouse. I'll add keyboardPageEntry_, set in the non-mouse branch of click(), and a pageEntry(Page) that returns the mouse in use, else chosenMouse_, for the mouse page. For any keyboard page it returns the selected entry, derived from selectedEntry_ - 1, and it returns nullopt until a keyboard page has been opened at least once. The stored index is used only as that "opened yet" marker. Commands follow the selection, so when another keyboard unit takes over, the page moves to it. pagePresent() then checks that the session exists, that the entry is in range, and that entries()[entry].present is set. The range check matters because the entry list can shrink on hotplug.

MainWindowCore needs tellPresence() after clicks and after hotplug settles, plus tellReturned() driven by a returned_ list. The view gains showPagePresence and deviceReturned. A test should unplug and replug the mouse and check presence false, then true, with a return. It should also pull the keyboard in use while a second unit remains and expect the Keyboard page to report present and returned.